A deeply nested parameter value, meaning a dict or list nested many levels down, can overflow the C++ stack when it is copied or destroyed. The same can happen when such a value is built from a Python object or turned back into one. Any nesting depth should copy, free and convert without crashing, because parameters may come from untrusted or generated input.

ParameterValue today relies on the implicit copy, move and destructor. A Dict holds a vector of name/value pairs and a List holds a vector of values. Copying one recurses through those vectors, and so does destroying it, so the call stack grows with nesting depth and a sufficiently deep tree blows it. I will declare the five special members myself and define them out of line. Copy and destruction will walk the nesting with an explicit stack, so the C++ stack stays flat. Move just takes the whole value over and costs nothing in depth, which is why it can stay noexcept. The default constructor stays defaulted.

Helpers that recurse elsewhere have the same problem. The Python conversion and the node-building code for parameters both recurse, and they are being reworked in step. Destruction is the subtle case. Simply letting each child vector go out of scope recurses again, so the destructor has to detach the children onto a work list before each node dies. Copy assignment must handle self-assignment. A test should copy, move, assign and drop a list nested far deeper than any sane recursion limit, and round-trip it through Python.